The app class exposes its internals as bare public members: the page and thumbnail canvases, the status line, the properties frame, the pen-width variable, the current page number, and the document state (working file, path, backend, pending redactions, dirty flag). Tests read and assign them directly, so any reshaping of the class breaks them. The app is being regrouped so document state lives together and widgets and settings are reached through a narrow read interface. The real-input tests should use that interface and keep checking exactly what they check today.

The real-input suite drives the window with real clicks and key presses, then looks inside the app to see what happened. Today it does that through raw members. `on_page` adds `app->c`'s root position to the window coordinates. `click_thumbnail` asks `app->tc` for the bbox of the thumbnail tagged "p" plus the page number and for its canvasy offset. `text_of` reads `*app->work`. The assertions read `app->redactions`, `app->status`, `app->dirty`, `app->backend`, `app->path`, `app->prop` and `app->stroke_width`. One test also assigns `app->page` directly before calling `render()`.

The app is being split. The working file, path, backend, redaction marks and dirty flag move into a session object. The canvases, status line and properties frame are reached through accessors. The pen width belongs to a settings object, and the current page is read with `page()` and changed with `go_to_page()`. The other test files are moving the same way. History tests use `session().work()` and `session().dirty() = true`. Page-view tests use `view().width()` and `zoom()`. This file has to follow, or it stops compiling.

I could keep the old member names as aliases, or make the fixture a friend, so the tests don't change. I'd rather not. That would keep the wide surface the split is meant to remove, and the tests would go on depending on layout instead of on what the app offers. So each use becomes the matching accessor. Document facts go through `session()`. Widgets go through `page_canvas()`, `thumbnail_canvas()`, `status_line()` and `properties_frame()`. The pen width goes through `settings().pen_width_var()`. `click_thumbnail` and a couple of assertions get longer, so I'll rewrap them. Nothing else about them changes.

The page writes need the most care. `app->page = 1; app->render();` becomes `app->go_to_page(1)` followed by the same `render()` call. I still need to check whether `go_to_page` redraws or moves the thumbnail selection on its own. If it does, the extra `render()` is harmless and keeps each step explicit. The test that deletes the first page depends on page 0 being shown when "Delete Page" is clicked. It also depends on the text box then being double-clicked on what is now page 0. So `go_to_page(0)` must leave the view on that page before the click. The `ASSERT_EQ(app->page(), 1)` after clicking thumbnail 1 now goes through the getter, which must report the page the thumbnail click selected. The dirty flag is only read here, so whether `dirty()` returns a reference doesn't matter in this file.

The coordinate helpers must keep using the right widgets. `on_page` still offsets from the page canvas's root position. `click_thumbnail` still takes the bbox, canvasy and root position all from the thumbnail canvas. If one of those came from the wrong canvas, clicks would land off target and fail in confusing ways. The pen-width test builds the spinbox path from the properties frame's path plus ".width", so `properties_frame().path()` has to give the same widget path the old member did.

No expectation changes. The status texts "Undid: Apply Redactions", "Undid: Highlight" and the push-button message stay word for word. The same goes for the mark counts, the pages list {0, 1}, the page count of 2, the "/Yes" check-box value, and the empty pen-width entry. If the suite passes unchanged apart from how it reaches state, that shows the new accessors expose the same state the old members held.